Slow switches misbehave during read-back. A SwitchKappa that answers every port-settings request twice, or delivers an earlier port's answer late, can push the port walk forward or backward, so ports get skipped, read twice, or the walk ends early. On a SwitchTheta, a late settings answer that arrives after the user has started editing can wipe the name, lock state or port values the user changed but has not yet sent with Update. The walk should visit every port once, in order, and finish only after the last one. Late answers should never override pending edits.

Today exBaseNode::HandleReply runs ParsePortSettings and then calls AdvancePortStage whenever the reply is a reply, we are in kPortStage, and it is longer than the header. It never checks which port the answer is for. A duplicate answer for the current port, or a late one for an earlier port, therefore moves the walk to whatever wire port that reply names. The same looseness applies at the device stage: ParseDeviceSettings returns nothing, so a reply the parser refuses still moves us to kPortStage. My plan is for both parse functions to return bool. The stage then advances only on a reply that was accepted, and in the port stage only when the port byte equals readBackPort + portBase. A base-node test covers refused, repeated and late replies in isolation.

I want a model-level test on a real multi-module switch as well, because SwitchKappa walks wire ports 16 through 23 across its bays. The test restarts the refresh with StartRefresh, feeds the device settings, then loops for at most 40 steps while the stage stays kPortStage. Each step answers the last request twice as an input port and also replays the previous answer. It records each new wire port requested. It must see exactly 16 to 23, in order, and module 1's port 7 must end up in input mode. That proves the last answer was read and the walk did not stop before it. The cap keeps a broken walk from looping forever.

On SwitchTheta the risk is the opposite. The read-back must not clobber edits. TakeSettings in the switch records code still needs a look. It probably has to keep the device name, lock state and any port marked modified, and refresh the rest. I extend the existing theta test: after the user edits port 2's speed, the front panel, the name and the lock, a late settings answer arrives with a different VLAN for port 2 and puts port 1 into normal mode on VLAN 5, followed by an identify reply. Port 2's VLAN must stay 0x0102, the name must stay "Edited", lock must stay off, port 1 must read "Normal", and the only code sent must be 0x0041, because the identify reply asks for settings.

After those checks I restore the looped configuration for port 1 and set locked back to true. That way the test's existing ProgramAll byte assertions keep their expectations.